The hostile-input suite no longer matches the engine's input bounds. One member of a package, or one drawing file, is now capped at 64 MB by a single bound that covers binary drawings too. The metafile record limit is also lower. Several cases still expect the old refusal texts: the old record count, and a megapixel refusal for the 192 MB picture shown by 200 shapes, which is now turned away earlier on its unpacked size. Each fixture should still reach the failure it is named for. The messages it expects should match what the engine now says.

Today the bounds keep two sizes: `partBytes` of 256 MB for one member or one drawing, and a separate `binaryBytes` of 64 MB for a .vsd. The hostile-input table still expects the messages those bounds gave. The case with 200 shapes showing a 192 MB picture expects "an embedded image is larger than 30 megapixels". The metafile of 999 000 lines placed 30 times expects a refusal at "more than 600000 records".

The bounds are being folded into one `partBytes` of 64 MB. Past that size, reading and decoding a picture member takes minutes, and the same is true of a binary drawing's streams, which libvisio unpacks whole at up to about 8.5 times their size. So the picture case can no longer get as far as the pixel count. The package layer refuses it when it opens the member. The expected text becomes the member refusal: "visio/media/image1.bmp" would unpack to 193 MB, more than the 64 MB. The record bound for metafiles played once per showing shape is lowered elsewhere to 400000, and the expected clause has to say that number.

The UTF-16 page holding 100 001 shapes is the delicate one. It exists to show that the shape census counts shapes in a page encoded without a byte-order mark. It is built from full squares, which in UTF-16 doubles every byte. Under the old 256 MB limit the size bound never came into it. At 64 MB it probably would, and then the case would stop testing the census and test size instead. I could lower the count, but 100 001 is chosen to sit just past the shape bound, so the count has to stay. I could loosen the bounds for this one case, but the table runs the engine as a whole with default bounds, so that would drift from what it means. The better fix is to make each shape as small as a shape can be: an empty `<Shape ID='n'/>`. I'll replace `manySquares` with `emptyShapes` so the name says what the fixture is for. The expected failure for that row stays as it is.

While I'm in this file, `onePixelPng` and `noisePng` share the same cairo-to-PNG stream code. `noisePng` sits further down, below where `pageThenPicture` needs a PNG. I'll move `noisePng` up to where `onePixelPng` was, drop `onePixelPng`, and call `noisePng(1, 1)` there. A single pixel of noise instead of a blank pixel makes no difference to the page-then-picture case, which only needs a valid small PNG.

Other places move with this. The bounded-input test that expected "more than the 256 MB" for a 300 MB declared member now expects 64 MB. The test that a sparse .vsd one byte past `binaryBytes` is refused goes away with the bound, and the separate Ole branch in `BoundedInput`'s constructor goes too. Picture decoding is also moving from the recorder into the painter, with glib doing the base64 and one decode per `libvisio:picture-id`. The refusal texts here depend on the new bound, not on that work, and I should check that the 192 MB fixture is really refused at the member and not later.

The table should pin exact refusal fragments. There are three to check: the 193 MB / 64 MB member message for the picture shown by 200 shapes, the 400000-record clause for the metafile, and the unchanged clause for the UTF-16 shapes case. If that last row ever starts failing with a size refusal instead, the fixture has grown too big again.